Several test sources contain lines that run past the project's column limit, so running the project's formatter over them produces different output than what is checked in. This makes formatting checks fail and turns unrelated later edits into noisy reflows. The test code, including the firmware-update window tests, should be brought exactly into line with what the formatter produces, with no change at all to what the tests do, which rows they define, or which messages they expect. Every test should still behave as it does today.

The firmware test file builds containers through hlx-mkfw and drives a window harness through bootloader faults and pre-update checks. Its behaviour is fine, but a number of lines are too long. The guard in MakeContainer puts the qFatal call on the same line as its if. Several row(...) calls in the fault table carry long expected messages such as "Erase command: Invalid response from bootloader". The QTest::newRow chains for the serial-model and downgrade cases are long too, and so is the QVERIFY2 around h.Start in bootloaderOnItsOwnRevealsTheUpdate. Other test files have the same problem: between them, the XPort, firmware container and legacy window tests have one-line helpers, long QCOMPARE calls and stream chains that overflow.

The likely cause is that these lines were written by hand or before the formatter setup was settled. They now differ from what the formatter emits. I want the checked-in text to be a fixed point of the formatter, so that reformatting a file changes nothing. I could raise the limit, or fence these blocks off from formatting. Either choice would weaken the rule for everyone just to keep a handful of lines. Reformatting the files themselves is the smaller and more honest step, and the fault-table rows near the limit already show the intended width.

I will let the formatter decide the breaks rather than placing them by hand. Otherwise the next run would just move them again. That means accepting layouts that look a little odd. For example, a short newRow chain in the XPort test gets split so that each streamed string literal sits on its own line. Some long stream chains begin on a fresh line after newRow(...). I will take that output as it comes.

The edge cases are about meaning, not layout. In MakeContainer, the qFatal still has to be the single statement governed by the if once it moves to its own line. There are no braces, and none are needed, but I will make sure nothing slips in between. The downgrade message is built from two adjacent string literals joined by the compiler. The break has to fall between those literals, never inside one, so the expected text stays byte for byte the same, including the embedded "\n". The same goes for the row names in every QTest::newRow and row call: they select data rows and appear in test output, so they must not change. Macro arguments such as qPrintable(h.Why()) moving to a continuation line is harmless.

This is not limited to this file. The other test sources with overlong lines need the same pass so the whole test tree is consistent: the XPort tests, the firmware container parsing tests and the legacy window tests. I will probably look over the rest of the project for stragglers too, since a partial pass would just move the failure elsewhere.

No new test is needed, because nothing about behaviour changes. What should hold afterwards is that every existing test passes unchanged with the same data-row names and expected messages. Running the formatter again over these files should also produce no further edits. A formatting check that compares the formatter's output with the checked-in files would keep that fixed point from drifting.